When captions are loaded from a file, edits, merges, splits and deletions in the caption editor do not reliably reach the project's clips. A save can cut fresh caption clips beside the hand-made ones instead of changing them. Later saves in the same session can lose track of which clips the lines belong to. Lines should keep standing for their clips across saves, and hand-made clips with free timing should not fail validation.

Right now `m_draftClipIDs` is filled with each segment's id when the draft is built from clips, and with the ids of hand-made clips whose lines a caption file holds when it is loaded from a file. A draft loaded from a caption file gets its ids another way: `takeHandMadeClipsAsTheirLines` rewrites the ids of lines whose text and hundredth times match a hand-made clip. Caption clips cut from the file are not tied to any line. So a merge or a deletion of such a line can't be sent to a clip by id. After a save, the draft doesn't follow the clips the save produced. Validation also checks every line's start for order, including lines of hand-made clips whose timing is free.

My plan is to let each segment carry the clips it stands for, taken through `ClipRebuild::takingClipsOfLines` on load. `m_draftClipIDs` then gathers every line's clips, which lets a missing clip mean a deletion. `m_handMadeClipIDs` records the hand-made clips, and `freelyTimedSegments` derives from it which lines validation skips. They don't advance the ordering check either. `takeSavedClips` rebinds lines to the clip ids the save returns, and it does nothing if the counts differ. Tests should cover a merge across a caption line and a hand-made line, a split, a second save in the same session, and an out-of-order hand-made line that passes validation.